When an SDO or PDO import in a CANopen editor creates EtherCAT variables, they are not saved with the editor's file when OK is pressed. The editor's file and the EtherCAT slave variable file should be written together in one change, so the two never disagree.

Today CanOpenEditor only overrides filePath, so OK falls through to TableEditor::save, which writes the editor's own file and nothing else. The imports are about to let rows address named EtherCAT variables, and those variables live in the project's etherCatSlave file. If the editor wrote only its own table, a row could point at a variable that exists nowhere on disk. So the editor keeps a PendingVariables set. On save it drops any entries whose recording step has been undone, checking with isStepDone on the history. If nothing remains, it saves as before. Otherwise it writes both files through writeFilesTogether into the editor's directory.

To make that work, TableEditor has to expose lastStep and isStepDone, and files() becomes public so the import code can reach the slave path. The pending set is cleared in afterLoad, so a reload does not carry over stale variables, and it is cleared after a successful write. If the write fails, I report it through the messenger and return false, which keeps the dialog open. Tests should pin down four things: an import followed by OK writes both files; an import followed by undo and then OK writes only the table; a failed write keeps the pending variables; and a reload clears them.